When extraction writes a new file, it first creates it under a temporary name and renames it into place once it is checked. If the process is killed partway, a stray temporary file is left in the target folder, and each new file costs a create and a rename. On systems that support it, a new file should leave nothing behind when interrupted, and naming it should take one directory update. Elsewhere, the temporary-name path should stay.

Right now the NewFile step in WriteEntry calls CreateNew on a temporary path from the journal steps, writes and closes the file, checks the signature, and then moves it to the entry's name. On Linux, the folder can hold a file with no name: openat with O_TMPFILE on the target's directory. Once the file is written and signed, linkat gives it the final name. A crash before that leaves no name for anyone to clean up. I want two FolderTree operations for this. One creates the unnamed file in the folder that is to hold `relative`. The other links it. Both return false where the system or file system cannot do it, and when CreateUnnamed does, WriteEntry falls back to the temporary-name path. On Windows, both set ERROR_NOT_SUPPORTED and return false. The link step needs the raw descriptor, so FileAccess gets a Descriptor accessor.

linkat with AT_EMPTY_PATH needs a privilege on kernels before 6.10. On ENOENT or EPERM I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW; any other errno fails outright. linkat refuses an existing name, which matches "only when nothing has that name". The link step must honour MoveFaultStrikes like other moves, setting EIO. I close the file only after the link, because linking needs the descriptor. Tests should check that an interrupted write leaves no file, that an existing name is not replaced, that the injected fault is honoured, and that the fallback works when O_TMPFILE is refused.